When the same payment is taken on two workstations at about the same time, the second one can find the first one's receipt row while it is still being sent. It then takes that receipt over with its sale number and task id, so the second payment gets no receipt of its own. A receipt that is really on its way elsewhere should be left alone, and the second payment should print its own receipt. A receipt whose workstation died mid-send, or whose sender gave up without an answer, should still be picked up again without printing it twice.

Today pendingOf picks up any FiskalniBonove row for the booking whose q224 is 0 ("sent, not yet answered") and whose kind, method and amount match. It reuses that row's sale number and task id, so that a receipt that printed but lost its answer is found again and not printed twice. The flaw is that "sent" means two things. It can mean the sender failed and gave up, or it can mean another workstation is in the middle of sending right now. In the second case, taking the row means reusing a live task id. The service then answers with the other workstation's outcome, and this payment never gets its own receipt.

So the states have to be told apart. I will add a fifth state, stLost = 4, for a row whose sender gave up with no answer, since it may or may not have printed. The failure path that throws EFiscalFailed now has to mark the row lost instead of leaving it at 0. That path is in the sending code, and I still need to check every exit that abandons a row. A row left at 0 is then taken by pendingOf only if it is older than any send could last, which means its workstation died. The age comes from q136, the row's time, which the test fills with FrontDesk::Now().

I considered a plain fixed timeout, but the honest bound follows from how sending actually works. A send makes up to kAttempts tries of the request, each with its timeout plus a margin. Between them it asks after the task up to kPolls times, each poll capped at min(TimeoutMs, 5000) plus kPollPauseMs. TClient::LongestSendMs(settings) computes that from the settings, and the same constants drive Send. If someone tunes the retries later, the bound moves with them, and the test can ask for the same number instead of hardcoding one. pendingOf gains a staleBefore argument, and the query becomes "lost, or sent and older than staleBefore".

There are some edge cases. Rows on other workstations are stamped by their own clocks, so skew eats into the margin, and I should keep that in mind. A row exactly at the boundary is not stale, because the comparison is strictly less than. A lost row on this or any workstation is always retaken, which is intended: its sender is done with it. The amount check on refunds, where the wanted amount is negated, and the kind and method filters stay as they are.

The existing test for PrintThenGoAway now expects the third row to read 4 rather than 0 after the exception. Once the service is back, the next Pay still finds that row, records the payment and prints nothing more, ending with three rows at 1.

A new test, fiscalReceiptOnItsWayIsNotTakenOver, should pin down both sides. First, a row is inserted as sent just now under another sale number and task. Paying the same amount then prints exactly one receipt whose taskId is not the foreign one, and the foreign row stays at 0 next to a new row at 1. Second, that row is removed and a new one is stamped LongestSendMs plus two minutes in the past. Paying again then sends with the dead workstation's task id, that row ends printed, and there are two payments recorded in total.